Plugging in another adapter takes over the active one. When a client has selected an adapter (for example with SelectBySerialNumber) and a second adapter is plugged in, the library makes the newly attached adapter active. While it lists the newcomer and reads serial numbers, calls from the client can also land on other adapters or wait behind those reads. The chosen adapter should stay the target of every export across attaches, with no call going elsewhere. Only when no adapter is active (none yet, or the active one was unplugged) should the newly plugged one become active.

Today deviceAttach pushes the new entry onto state.devices under ListLock. Then, still holding the lock, it calls readSerialNumbers. That walks the list and, for every entry whose serial has not been read whole, calls chooseActiveDevice(i) so that readSerial can use the global deviceHandle. Afterwards it unconditionally calls chooseActiveDevice(count), so the last listed adapter, the one just plugged in, becomes active. It also calls setPipes with the last entry's productId. Whatever the client selected is therefore dropped on every attach, and the pipes can switch to a different product's pair.

The root cause is that reading a serial number is tied to the global active handle. The only way to ask an adapter for its number is to make it active first, and the "restore" step simply picks the last one. On top of that, the control transfers run while the list lock is held, so an export on the client's thread either waits behind the serial reads or, depending on how it reaches deviceHandle, is sent to whichever adapter is being read at that moment.

I will pass the handle into deviceReady and readSerial, so a serial read goes straight to that adapter and never touches deviceHandle. usbTransfer keeps using deviceHandle through deviceReady(deviceHandle). Saving and restoring the previous active handle around the loop would be the smaller edit the code suggests. It would still flip deviceHandle under a client's feet mid-transfer, and it would still hold the lock during slow reads. Instead I gather the unread handles under the lock, add the new device's handle, do the reads with no lock held, and return (handle, serial, whole) records. Then I take the lock once, push the entry, copy each result onto the entry with the matching handle, rebuild the serial table, and call chooseActiveDevice on the last entry only when deviceHandle is null. The kit's thread is the only one that adds or removes adapters, so reading outside the lock should not race with list changes. I still match results by handle and skip any that are missing rather than trust indices. The explicit setPipes call and the state.active-to-front fallback go away. I need to confirm that chooseActiveDevice sets the pipes and keeps state.active in step. If it does, pipes change only when the active adapter changes.

Edge cases: a partial read (received short of the 10-byte buffer) leaves serialRead false, so it is retried at the next attach, as before. An allocation failure anywhere, now including the vector of reads, is caught by the one try block, which reports the message, signals attachEvent and returns false. With no devices left, deviceHandle is no longer reset here. That should already be handled on detach, but I want to check. With the table already full, the eleventh adapter's serial is read before it is listed, and the table must still not overrun.

The existing tests encode the old rule and need updating. The one where a number is read again at the next attach should now expect firmware 0x17 (the first adapter) right after the second plugs in. The load test should see 0x17 stay active when 42 is plugged, with SelectBySerialNumber(42) needed to switch. The more-than-ten test should wait for the eleventh adapter's control request instead of waiting for it to become active, and check that the active revision is unchanged.

A new test should select one adapter, then plug a second and a third of a different product, so the pipes differ. While each is being listed, it should call GetFirmwareRevision in a loop and count any answer that is not the chosen adapter's, expecting zero. The newcomer should receive no frames. Every frame-sending export should then reach only the chosen adapter, a failed selection in between should change nothing, and once the chosen adapter is unplugged, the next one plugged in should become active.